Saving a large work builds its whole serialised stream in memory before writing it, and the change baseline taken right after the save builds the whole reduced stream again. Both steps should run piece by piece, so a big save does not need a full in-memory copy, and the unchanged check must still be correct.

Today the save path fills a TMemoryStream with the whole work and writes that out. Afterwards TakeChangeBaseline(work) probably serialises the reduced form in one piece as well. I am moving the save to stream pieces straight into the file, with WriteWork reporting the head size through a headSize pointer. The baseline then becomes the remaining whole-stream cost. The digest needs the stream's length before any piece is summed. The reduced form writes the body bytes exactly as the full form does, so its length is its own head size plus the body size the save counted. I get the reduced head size by writing only WriteWorkHead into a small stream under TActiveWorkScope. BaselineWrittenInPieces can then write and sum the reduced stream a piece at a time.

I keep the same guards as the other baseline paths. While Modes.ShuttingDown it returns early, and an empty work gets SetBaseline(work, 0, 0). If the pieces do not add up to the expected size, it falls back to plain TakeChangeBaseline(work). The save caller still needs to pass the body size, which is probably bytes written minus head size. A test should check that the baseline after a save matches one from TakeChangeBaseline, and that IsWorkUnchanged is true afterwards.